Several engine test fixtures each carry their own copy of the code that makes a per-process temp folder for a run and then deletes its files and the folder. The copies can drift apart. I want the engine-run fixture to get and clean up its folder the same way the other fixtures do, so cleanup behaves the same everywhere.

Today the `EngineRun` constructor builds its folder by hand from `GetTempPathA`, a `ks_run_` prefix, the process id, the run name and a trailing backslash, then calls `CreateDirectoryA`. The destructor walks the folder with `FindFirstFileA`/`FindNextFileA`, deletes every entry that is not a directory, and calls `RemoveDirectoryA`. `MovieRun` has the same code. The support header already has `DeleteFolderFiles`, so I am adding a small helper there that calls it and then removes the directory. Both fixtures will then use that helper together with `ProcessFolder`, instead of the ad hoc loops.

I still need to check that `ProcessFolder` returns a path ending in a separator and still includes the process id, because the constructor appends names such as `kestrune.log` straight onto `folder_`. The constructor's loop that pre-deletes those files can stay as it is. Subdirectories are still not removed. If one exists, `RemoveDirectoryA` fails, which is no worse than now. A test should confirm that a run leaves no folder behind after the fixture is destroyed.